When an applet opens as an MDI sub-window, it is slow to set up under an application style sheet. It can also show the main window's icon instead of the applet's own icon. The frame should keep a close button and a minimise button but no maximise button, and a form drawn smaller than its layout needs should still be grown to fit. Callers should be able to hand the MDI area to the applet's container call, the same way they pass the parent for a dock, and get a sub-window that is already in that area.

Today `Applet::createContainer` in MDI mode first resizes the form to its size hint. It then builds a bare `QMdiSubWindow`, puts the form in, sets the geometry, and finally calls `setWindowFlags` with the applet's flags minus the maximise hint. After that, `MainWindow::addApplet` hands the result to `mdiArea->addSubWindow`. Under a style sheet, each move to a new parent and each flag change polishes the whole form again, so the form gets polished several times. The icon goes wrong in the same sequence: once the form sits inside the area, `windowIcon()` reports the main window's icon.

I'll rename the second argument from `dockParent` to `parent` and let it be the MDI area for sub-windows. I'll build the frame with its final flags up front: title, system menu, minimise and close, and no maximise. I'll read the applet's icon while it is still a top-level window, add the frame to the area if `parent` is a `QMdiArea`, and only then set the widget and the icon, skipping a null icon. The resize to the size hint moves after `setWidget`, so the form is measured in its final place. `addApplet` then drops its own `addSubWindow` call. I prefer this over keeping the flag fix-up after the fact, because that fix-up is itself one of the repolishes.

The test should give the main window a different icon from the applet and check that the sub-window carries the applet's icon by `cacheKey`. It should also check that the area lists only that sub-window and that the widget is the applet. On flags, it should confirm no maximise hint and that the close hint is there. It should check that a 10×10 form grows to at least its size hint, and that the frame stays hidden until `showWindow`.